The tests for running the demo from elsewhere keep a separate case for a temporary folder whose path holds spaces. The case that covers a user whose name is outside the ANSI code page already uses a folder name with spaces in it. The two tests launch the demo, wait for its window and check the exit the same way, so the suite pays for the slow start-up twice for little extra coverage. The wanted outcome is one test that covers both the space and the non-ANSI name, with comments that say so.

PlaysFromATemporaryFolderWithSpacesInItsPath makes a work folder named "Ann Lee Local Settings Temp". It points the temporary folder at it through TemporaryFolderOverride and starts the demo from ZORV2_DEMO_DIR. It then checks that no "Error!" window appears, that sceneRuns reports motion, and that Zorvd.mid in that folder matches tuneEntry(). Last, it presses Escape and expects exit code 0. StartsForAnyUserFromAnyFolderAndOnlyOnce already builds its folder from u8"Пользователь Анна Temp", which holds spaces as well as non-ANSI characters. So the space case is already exercised there, and the separate test costs another full start, including the slow MCI start-up the comment warns about.

I will delete the spaces test and reword the comment on the remaining test so it says the user name both falls outside the ANSI code page and holds spaces. That keeps the coverage written down. I can drop the test safely only if the remaining test checks the same things. Its body needs a look: it should verify the extracted Zorvd.mid against tuneEntry(), check there is no error window, and check that the scene runs. If any of those checks is missing, I should add it to that test before removing the other. I also need to check whether helpers such as sceneRuns, tuneEntry or readFile are still used elsewhere once this test is gone.